The JSON Pointer token decoding in json_pointer works in two passes: it turns "~1" into "/" and then rescans the token to turn each "~0" into "~" with in-place replaces. This is harder to follow than it needs to be, and tokens with many escapes do needless work. Decoding should be one clear pass that resolves exactly the same pointers.

Today the loop over each raw segment copies characters into token and turns "~1" into "/" as it goes. A second loop then searches token for "~0" and replaces each hit with "~", resuming the search one past the hit. I find that this gives correct results: "~01" ends up as "~1", not "/", and "~00" as "~0". But each token.replace shifts the rest of the string, so a token with many "~0" probably costs quadratic time. It also leaves the reader to work out why the order of the two passes matters. Decoding both escapes in the same left-to-right scan is simpler, and the new comment should explain why it matches the old two-step result: a "/" made from "~1" can never join a following "0" to form "~0".

The other escape rules stay as they are. A "~" followed by any other character, or a "~" at the end of the segment, is still copied as-is because of the i + 1 < raw.size() check. Tests should cover "~01" giving "~1", "~10" giving "/0", "~00", "~0~1", a trailing "~", and "~2", looked up against object keys.